Controls are missing three things that input handling and drag support need. A control cannot say which skin element it was last built from. A control cannot ask its window to show its own cursor; only the stored cursor value can be set or read. A control that is being dragged, along with its items, cannot be skipped by hit testing. Without these, a drag can hit the dragged control itself, and hover cursors cannot take effect.

Today the control header stores a name, a cloned layout descriptor, the position and the size. ApplyLayoutDescriptor receives the skin's LControlDescriptor, but it only keeps a clone of its layout part, so the descriptor itself is lost. I'll add a ConstRCPtr<LControlDescriptor> member, declared after mName to keep the fields-then-tree ordering. ApplyLayoutDescriptor will store it whenever it differs. Controls made in code never receive a descriptor, so the member stays null for them, and the header comment should say so. I keep the descriptor itself rather than rebuilding it from the layout clone, because the clone is private and meant to be changed.

mCursor is only a value right now. ApplyCursor fetches the root window services and forwards the cursor to SetCursor. With no window it returns kFail. Otherwise it returns what SetCursor returns, which the comment describes as the cursor that was in force. For the drag case, a plain flag with an inline getter and setter is enough. The hit-test code still needs a look so that it honours the flag. Tests should check that the descriptor is null for controls made in code and set after applying a skin element, that ApplyCursor returns kFail without a window, and that flagged controls are passed over by hit testing.